When the command line picks the input (client or serial) for a single run, going active still follows the saved ClientActive setting. The scheduler should honour the per-run choice without touching the saved setting. The input interface name should also say better what it does.

Right now Scheduler::toggleActive decides between input_.openClient() and input_.openSerial() from settings_.ClientActive alone. A command-line choice for one run has no way in, short of writing into Settings. That would leak a one-off choice into persistent state. So I give the scheduler a public std::function<bool()> hook. When the program sets it, the hook decides the mode. When it is empty, the scheduler falls back to ClientActive. That keeps the existing behaviour for every caller that leaves it unset. I prefer a callback over a plain bool member because the program can then evaluate its run-time choice at the moment the switch goes on.

While I am here I rename StationInput to InputControl, since the interface opens ports and connections rather than representing a station's input. That touches the header include, the constructor signature, the member type, and FakeInput in the tests. Tests should cover three cases. Unset hook with ClientActive true opens the client. Unset hook with it false opens serial. A set hook overrides the setting in both directions.